The screenshots tool fills the wizard with an example page and presses finish, but only inside a throwaway directory, so the HTML page it writes is lost. For the documentation we also want a browser's view of that example page. The tool should accept an optional second argument, giving usage OUTPUT_DIRECTORY [PAGE_DIRECTORY]. When that argument is given, the finished page should stay in that directory, together with picture files for every image the example names, so a browser can open it and draw it completely. Without the argument, behaviour should stay as it is now.

Right now main insists on exactly two arguments, the program and an output directory. It builds the start window, opens the wizard, runs FillExample, and then calls FinishInScratchDirectory. That function creates a QTemporaryDir, switches the working directory into it, clicks SpeedButton9 ("FERTIG") so the code view fills, and switches back. Whatever the wizard wrote is removed along with the temporary directory. That is good for screenshots, which only need the code view to have content, but it means nobody can open the real page in a browser.

The direct fix is to let the finish happen in a directory the caller chooses. I'll accept argc of 2 or 3 and update the usage message. I'll turn the optional directory into an absolute path at startup. That matters because the finish step changes the current directory, and a relative path resolved after that point would end up in the wrong place. I'm replacing FinishInScratchDirectory with Finish(wizard, pagePath), which writes into the page directory when one is given and into the scratch directory otherwise. I could have added a second, parallel finish function, but the two cases differ only in the target directory, so one function with a ternary is simpler. The QTemporaryDir is still created in both cases. Its validity check still gates the run, which is harmless, and it keeps the branch small. The target is created with QDir().mkpath before switching into it, so a directory that does not exist yet works. The error message now names the target instead of saying "no scratch directory".

The page alone is not enough, because the example names photos: a body background and several img sources. If those files are missing, the browser shows broken images and the rendering misrepresents the page. Copying real photos into the project would be heavy, so I'll draw plain gradients with QPainter into QImages and save them as JPEG at quality 90. The five files are hintergrund.jpg, bild.jpg, foto.jpg, strand.jpg and berge.jpg. The background one uses the same colour at both ends so it reads as a flat page colour. I still need to check that these names match exactly what FillExample enters, since any mismatch leaves a hole in the rendering. I also need to call painter.end() before saving the image.

On error handling: DrawPictures keeps trying every file and combines the results, so one failed save does not hide the others. It prints a single message naming the directory. A likely cause of failure is a Qt build without the JPEG image plugin, and that should surface as a nonzero result rather than silently missing images. After the click, Finish returns true when no page directory was given; otherwise it returns what DrawPictures reports. main folds that into ok exactly as before, and the screenshot loop that follows is unchanged.

The wizard is also gaining a "Im Browser ansehen" button and a WrittenPage field that holds an absolute path. There is a separate browser test that drives headless Chromium over the written pages. This tool does not need either of those, but it is consistent with them: the page directory is meant to be something a browser loads as a file.

A test should pin down three things. With only the output directory, nothing new appears in the working directory and the screenshots are produced as before. With a page directory, including a relative one and one that does not exist yet, the page file and all five JPEGs end up in that directory, and each image loads with the intended size. If the page directory cannot be created, the tool reports the path and exits with a failing status.